The fault seam only records which paths were synced, so tests cannot see the writes, removes or resizes made between syncs. They need the full ordered trail of changing operations, failed ones included, with byte counts for writes. Then they can reason about what a crash at any moment would leave on disk.

Today `take` counts every operation and pushes the path onto a list only for `Operation::Sync`, and `syncedPaths()` hands back that list of strings. That is enough to check durability order, but it says nothing about what was written or removed before or after each sync. A crash test can't tell, for example, whether a write landed before the folder flush. So I want one ordered record of every write, sync, remove and resize, each with what it was made on and, for writes, the byte count. Reads and other operations stay out because they change nothing. Failed operations are still noted, since a short write does touch the disk.

I'd rather widen the record than add parallel lists per operation. Separate lists would lose the interleaving, which is the whole point. `take` gains a defaulted `bytes` argument, so only the writer in `File::writeAt` has to pass `bytes.size()`. `reset` must clear the new record. The record-file tests that call `syncedPaths()` can filter the new list down to syncs locally and keep their expectations. A test should pin the order across mixed operations and the byte count of a faulted write.